The header comment's paragraph about refused texts runs straight on into the separate point about how nesting is found, and one line overflows the comment's usual width. The comment should read as two clear paragraphs, wrapped like the rest, so readers can follow it easily.

The comment block lists the cases where a text is refused: a missing search end, an unterminated comment or close tag, an unknown entity with no ';', an overlong form that is not UTF-8. Then, in the same paragraph, it moves on to how the nesting is found by following the reader's own steps without recursing, and to the locale-dependent refusal for non-ASCII characters inside a tag. The sentence about the overlong form shares one line with the start of the nesting sentence, so that line runs past the width used everywhere else. I want to end the refusal list after the overlong-form sentence and start a new paragraph for the nesting and locale points, rewrapped to the comment's normal width.

This touches only the comment. No wording changes, so what it claims about the reader stays as it was, and there is nothing for a test to check. The threading paragraph after it stays as it is. The benchmark's cold-reload header text is changing in another file, but that is separate from this comment.